The batch report reads each waves and events table whole into memory, under a size cap meant for small files. A long night's recording makes tables large enough to fail that cap or waste memory, and then its facts silently disappear. The tables should be summed up at any size, and the page should say plainly what it leaves out and why.

Today `addWavesFacts` and `frontsFromEvents` take a whole `QByteArray`, turn it into a QString and split it into lines. The caller gets those bytes through a read capped at `kMaxListFileBytes`, so a big table either fails the cap, and its waves and fronts go missing without a word, or sits whole in memory twice. The tables grow with the scan lines and events, while the page needs only a count, a least r2 and the fronts. I'll add `QIODevice&` overloads that read one line at a time and keep only that summary. Each line has a length bound, and a line that hits the bound without a newline ends the reading instead of being taken as a row. The header must name the needed columns. Blank lines are skipped.

For the page I'll add `notes` to `Input`, so a data file that can't be drawn gets a sentence saying why and isn't just absent. The byte-array versions should probably wrap the device version through a buffer so both parse the same way. Tests should cover a table with no trailing newline, CRLF lines, blank lines, a missing column, an overlong line, and that notes come out escaped.